When a pyramid is built from a typed base such as "+5,007,-2", the base cells lose what was typed: a leading plus sign, leading zeros, spaces or "-0" all disappear. The base should show each item exactly as typed, while the cells above keep counting with the numeric values. Also, pressing inside the answer box while it is empty or holds only a sign should count as a plain click, not as a wrong answer. And when switching the operation leaves only too-large cells and so finishes the pyramid, the congratulation should come exactly once.

Right now `TabanKur` takes only the parsed values. `Hucre` stores just `deger` and `isaret`, and `TabanCevabiOku` converts every item and drops its text. Anything that displays a base cell therefore only has the number to work with, so "+5" becomes 5 and "007" becomes 7. `TabanKur` and `IslemAyarla` both call `TasanlariIsaretle` and ignore its result. Because of that, the form cannot tell whether an operation switch has just marked cells too large and perhaps finished the pyramid.

I keep the typed text next to the value: `Hucre` gets a `yazilan` field, `TabanCevabi` gets `Yazilanlar` taken from the same split item list, and `TabanKur` accepts that list as a defaulted second argument, so `RastgeleKur` and other callers stay as they are. Storing strings instead of values, or teaching `HucreDegeri` about formatting, would mix display into arithmetic. A new `Metin` returns `yazilan` when it is set and falls back to `HucreMetni` otherwise, and it returns empty for an empty cell. `DegerVer` clears `yazilan`, so any later write drops stale text. That means `TabanKur` has to set the text after calling `DegerVer`. I only index `yazilanlar` when `c` is below its size, so a shorter list is tolerated. Edge cases to cover: a leading space in " 7" is kept as typed, "-0" shows as typed while counting as zero, and an empty item leaves the cell showing nothing.

Both `TabanKur` and `IslemAyarla` now return the count from `TasanlariIsaretle`. The form can then congratulate once when a switch finishes the pyramid. A second switch marks nothing new and returns 0, so it stays silent. For presses in the entry box, `CevapDogru` deliberately treats an empty box as 0, so it cannot decide whether a press is an answer. A separate static `TiklamaDenetler` answers that by asking whether `UzunTamsayiyaCevir` succeeds, which rejects an empty box and a lone "-". The form code still needs a look: it must show `Metin` in the cells, pass `Yazilanlar` through, and consult the new checks.

Tests should build pyramids from "+5,007,-2", " 7,1", "-0,3" and "4,,+1", solve them, and compare every cell's `Metin`. The too-large case should check that `IslemAyarla(X)` returns 1 and a switch back returns 0. Form tests should cover typed display, a single congratulation, and presses with an empty box, a lone minus, a wrong answer and a right answer.